Loading a scene gets much slower as objects in it get larger. An object with many members, such as a long list of named sounds, takes time that grows with the square of its member count, because each new key is checked against all the keys before it. Scene loading should take time linear in the file's size and build exactly the same document as today: same key order, and a repeated key keeps its first place and its last value. Syntax errors must be reported as before. A number too large for a double should give a readable error that names the scene file.

Right now the scene loader calls Json::parse on the file text. Json is the ordered flavour of nlohmann. Its object type is a vector of key/value pairs, so each insertion searches the existing keys linearly, and building an object with n keys costs O(n²). The scene reader has the same pattern a second time: FindSound walks every sound for every event. I'll give it a name→index map built once before the events are read. Its error path, with the list of names and the closest-word hint, stays as it is.

For parsing, I don't want to give up insertion order by switching to an unordered json type, and I don't want to patch the library. nlohmann's SAX interface lets me build the DOM myself. I'll write a handler that keeps a stack of open containers. For each open object it also keeps an unordered_map from key to position. On key(), try_emplace on that map tells me whether the key is new. If it is, I append straight to the underlying Container of ordered_map, skipping its own linear search. Then I remember a pointer to that member's value, and the next value event writes through that pointer. For a repeated key, try_emplace keeps the original index, so the member keeps its first place and the later value overwrites it. That matches the ordered parse.

I need to check pointer lifetimes. A frame stores a pointer into its parent's vector. That pointer stays valid because the parent can't grow while the child is still open. Frames hold raw pointers, not references into the frame stack, so the stack reallocating does no harm. A top-level scalar or string goes straight into the root. For errors, parse_error rethrows a real Json::parse_error, so ThrowSyntaxError keeps working with its location. Any other nlohmann exception, which is probably how an overflowing number like 1e400 arrives, becomes a UserError starting with "JSON error: ". ParseScene then catches that and prefixes the file name. The declaration goes in the reader header with a comment on these guarantees.

Tests should compare ParseJson against Json::parse on tricky inputs. Comparing values alone would already catch ordering, since ordered_map compares as a vector of pairs, but they should also compare dump() output to pin key order. The inputs should cover repeated keys at several depths, deep nesting, a \u escape, the largest uint64, -0.0, an empty key, and a bare string at the top level. A truncated document must still throw Json::parse_error. A scene containing 1e400 must fail naming "scene.json: JSON error".